A traversal's result cap counts only bytes of AGE's text, so it misjudges what a result really holds in the engine's memory. A null is no text at all, yet it still costs a value and a row. The cap should measure the process memory that the built values and rows occupy.

Today kMaxResultBytes bounds a result by the length of AGE's text. The values built from that text take a few times as much in the process. Rows of nulls or small scalars count as almost nothing, yet each one still takes a json::Value slot, a row vector and a slot in the rows' array. So the cap does not bound what we actually hold. I want a way to count the heap a value holds beyond its own slot. For strings that is the std::string's block plus its buffer when it is past the small-string capacity. For arrays it is the vector's buffer plus its elements, for objects each map node with its links, key and value, and for binaries their capacity. I model glibc's blocks as an 8-byte header rounded to 16, with 32 as the least.

I declare held_bytes and held_row_bytes beside traversal_value. A row also pays for its own array and its slot in the rows' array. I count that slot three times, because the array doubles as it grows and keeps its old slots beside the new ones while it moves. Scalars return 0 because they live in their slot. The graph_traverse loop probably has to switch to these counts, and kOverResult's message changes to speak of the engine's memory. A test should check that a single null with its row counts as about 80 bytes, that short strings count no buffer, and that nested arrays and maps add up.